When the service is killed with SIGKILL, the helper processes it started keep running, and a restarted instance runs its own helpers beside them. The restarted service should end the leftover helpers, but it must never signal a process that is not one of them. That decision needs the same "which program does this process run" check that the single-instance lock already relies on.

Right now `runsThisProgram` depends on a file-local `executableOf`. It reads the `/proc/<pid>/exe` symlink and returns an empty string on error. It also strips a trailing " (deleted)", so a program reinstalled while it runs still counts as itself. The helper cleanup will probably need that same rule to compare a recorded helper's executable with what a live pid runs now. A private copy here cannot be reused, and two copies could drift apart on the " (deleted)" case. So I'm moving the logic into a shared runtime `process_identity` unit. It will have one entry point taking a /proc path, used for `/proc/self/exe`, and one taking a `pid_t`.

The behaviour of `runsThisProgram` must not change. An empty result for this process still means false. An unreadable or vanished pid yields an empty string, which never equals a non-empty `mine`. The `int32_t` pid from the holder file is cast to `pid_t`. Tests for the shared unit should pin down the " (deleted)" stripping and the empty result for a missing pid. The existing holder-lock tests should still pass unchanged.